The OCA object test doubles live in a header that only the serialization tests can reach. The API tests also need fakes of a device, its instances and its OCA objects. The fakes should be shared from one place. Their names should make clear which ones stand for OCA managers and which for the backend's own device objects.

Today this deserializer test includes a local "FakeOcaObjects.h". It builds its manager cases from FakeDeviceManager and FakeSubscriptionManager. The same header, now shared, is reached through the include path as Fakes/OcaObjects.h. The API tests use the same fakes, next to the backend's own fake devices and instances, which now also sit under the Fakes namespace as FakeDevice and FakeDeviceInstance. A bare FakeDeviceManager reads as a fake of a backend manager. So the OCA managers take the Oca infix, becoming FakeOcaDeviceManager and FakeOcaSubscriptionManager, to match the OCA class names they stand for.

In this file I only switch the include to the shared path and rename the two manager fakes in the identity-check cases. The JSON input and the expected outcomes stay exactly as they are. The serializer, visitor-factory and API tests need the same renames. That includes RecordingOcaSubscriptionManager, which derives from the subscription manager fake. The existing cases keep pinning behaviour: WrongObject for a mismatched ObjectNumber, and Accepted for the matching role.